When the pair block asks for an exact solver, the full Schur complement S is always formed before we learn whether its envelope Cholesky factor fits the budget. On large problems, for example a 2-D lattice of firms, the factor is nearly always over budget. Building S there costs the sum of squared cell counts, and that work is thrown away. We want a cheap check that can refuse the exact path before S is formed, whenever S would clearly be too big. The results must not change when the factor does fit.

Today envelope_cholesky takes a formed S and runs rcm_order on it. It then computes, for each factor row, the first column of the envelope, and from that the row pointers, the total entries and an estimate of the multiply-adds. It compares these against the FactorBudget and returns null with a reason in *why when either limit is exceeded. All of that works only on S's pattern and the order. In build_pair, though, schur_complement is called as soon as want_exact holds, so the cost of forming S is paid even when the budget check rejects it right away.

The way out is a monotonicity fact. In any fixed order, a subgraph's envelope is no larger than the full graph's. If a sparse subgraph of S's graph is already over budget, S is too. S links two b levels whenever they share an a level. Linking only consecutive cells of each a level gives a path per a level. That subgraph has fewer edges than cells and is cheap to build from pb.cell_ptr and pb.cell_b. One caveat: I check the subgraph in its own RCM order, not S's, so the guide is only probably right rather than a proof. That is fine, because a miss just falls through to the existing full check, and the one risk is skipping an exact solve that might have fit.

To do this, I pull the envelope scan out of envelope_cholesky into a helper that takes the vertex list and pos. Its first and rowptr outputs are optional, so one loop serves both the real factor and a cost-only query. The budget comparison and its message move into a second helper, which keeps the text of *why identical. I then expose one public function, envelope_fits, which takes a pattern (only ptr and idx are read), runs rcm_order, builds pos as the inverse of the order, and asks whether the cost is within budget. I don't want a second copy of the loop, because drift between the two would break the guarantee that the two checks agree.

In the caller, the FactorBudget construction moves above the want_exact test so the pre-check and envelope_cholesky share one budget. The condition becomes want_exact && exact_may_fit(...), and exact_may_fit writes into the same exact_why string. Its reason then reads the same as the real one, though it speaks of the path subgraph's factor. The header needs a declaration for envelope_fits, with a comment on the subgraph argument.

Edge cases. A level b with no neighbours has pos from the order, and the scan keeps f = i. An a level with a single cell adds no edges. In envelope_fits every vertex gets a position, since the order covers all of pattern.n, so the p >= 0 test always passes there. In envelope_cholesky it still matters, because pos there is -1 for vertices outside the factor. In exact_may_fit, cell_b is uint32_t and is cast to int32_t for idx, which assumes Gb fits in int32. I also have to fill each row's idx with a separate cursor copied from ptr, so ptr itself is not disturbed.

Tests should check that envelope_cholesky's factor, the entries it reports and the message on rejection are unchanged for a few small matrices. On a case where it fails, they should check that the pre-check also rejects and that schur_complement is never reached. They should check that envelope_fits agrees with envelope_cholesky when given S's own pattern. Finally, on a small problem that always fits the floor budget, the exact path should still be taken.